The main window holds logic that has nothing to do with widgets and cannot be tested without building one. This includes choosing a target language from the locale, turning a subtitle file's parse result into a message (or deciding it can be listed), and keeping the sorted set of rows flagged for review. The flagged rows and their reasons are two vectors that must be kept side by side in the window and again in the undo state. I want this logic to be testable on its own, with identical behaviour, so review navigation, load messages and language defaults can be checked directly.

Today the window does several things by hand. languageCodes holds a list where index 0, the "Select Target Language" entry, repeats zh-CN as the default. targetLanguageForLocale maps any Chinese locale to zh-CN. It otherwise accepts the locale's own language only when that code turns up at index 3 or later, and falls back to zh-CN. outputToTableWidget switches over every ParseResult to pick a status text, treats an empty item list as a failure, and on success writes "Loaded %1 text should be translated." The review flags live in reviewRows and reviewReasons, with lower_bound and upper_bound searches copied into reviewReasonOf, reviewedCellChanged and goToRowToReview. TableUndo::ColumnState carries flaggedRows and flagReasons, and whoever builds one has to keep the two in step.

The trouble is not a wrong answer. The trouble is that every rule is tied to MainWindow, so checking the wrap-around of F8, or the message for a given parse failure, means building a window and a table. The parallel vectors are also a standing risk. Any edit that removes from one and forgets the other leaves reasons attached to the wrong rows.

I'll give the flags a value type that owns both vectors and keeps them ascending. It will offer forTranslation, clear returning whether anything was removed, reasonOf, next and previous that wrap round, count, rows, and isEmpty. A plain value type fits here because ColumnState can then copy it whole for undo. rowsToReview can hand out rows() without changing its signature. I'll also move the language code list and the locale rule into a translation module, and the parse-result-to-message mapping into a small function. That function returns whether the file can be listed plus the text to show. The window keeps only the calls. I prefer this to adding helper methods on MainWindow, which would still need a window to test.

Some edge cases need care. goToRowToReview returns early on empty flags today. Once next and previous return -1 when nothing is flagged, the window must check for a negative row instead. The commit of the open editor still has to come before that check. currentRow can itself be -1, and upper_bound then gives the first flag while lower_bound gives the last by wrap-around, which matches what happens now. forTranslation must clamp to the smaller of the table's row count and the sources, and treat a row with no result as translated into nothing, exactly as showReviewFlags does now. The item count passed to the status function should be taken only when parsing succeeded, since items may not be meaningful otherwise. I need to check that the success text stays the same "Loaded … should be translated" wording, and that readError is still appended for ReadFailed.

Beyond this file, the window header swaps its two members for the new type. The undo header replaces flaggedRows and flagReasons with a single flags field, and any other code building a ColumnState probably needs a look. The new sources also have to be added to the build.

Tests should pin down several things. Wrap-around in next and previous must hold from before the first flag, after the last flag, on a flagged row and from -1. clear must report false for an unflagged row. reasonOf must be empty for unflagged rows. flag must replace an earlier reason, and an empty reason must clear. forTranslation must handle fewer results than sources and more sources than rows. Each ParseResult needs its message, and an empty parse must not be listable. The locale tests are Chinese to zh-CN, a listed language to itself, and an unlisted one to zh-CN.